When editing UPI-41/42 code (e.g. after `cpu 8041`), the language server still offers and describes 8048-only mnemonics such as movx as if they were available. Completion and hover should reflect which instruction set the document actually targets, in both directions. Otherwise users are steered toward instructions their chip lacks.

Right now the facts table builds one MnemonicFacts per folded mnemonic from both opcode maps. It starts with upi_only true and clears it once the mnemonic turns up in the Mcs48 map. That single flag can only say "only UPI". It cannot express "only MCS-48", so movx looks valid everywhere. Completion then offers every non-upi_only mnemonic even for an 8041 document. Hover warns only about UPI-only instructions. It never says that an instruction is missing from the UPI set.

I'll replace the flag with two membership booleans, in_mcs48 and in_upi, set per opcode map. I'll also add an in(set) helper, so that completion and hover just ask whether the mnemonic belongs to the document's set. Hover picks its note by the document's set: "Nicht im Befehlssatz der UPI-41/42" for UPI documents, and the existing "Nur UPI-41/42" otherwise. A test should pin down that an 8041 document offers mov but not movx, and that UPI-only instructions like in a,dbb still get hover text, including the IBF flag.